The checked image reader can be kept busy for a long time by small files. A PNG whose compressed picture data unpacks to far more than its rows need gets unpacked in full before anything complains. A JPEG of endless scans is only stopped scan by scan while decoding. A JPEG cut off before its end is only refused once decoding reaches that end. Such files should be refused up front, with results that say why. Every legitimate PNG layout and JPEG must still decode, and damaged files must still give no picture.

Today the JPEG side has one guard against endless scans: `limitScans` checks `input_scan_number` against `kMaxJpegScans` while libjpeg works. By then the decoder may already have swept the whole picture once per scan, and the target may already have been asked for memory. A JPEG missing its end marker is also handled late, since the decoder only notices at the end. On the PNG side, nothing measures how much picture data a file holds against what its rows need, so libpng inflates whatever the stream says. That can be a 1 x 1 picture whose data unpacks to a gibibyte.

For JPEG I walk the markers before decoding. I step over segments by their lengths and skip entropy-coded data up to the next marker that is not a restart or a stuffed zero. I count start-of-scan markers, stopping at one past the limit, and note whether the end-of-image marker is reached. Too many scans gives a new `tooManyScans` result. A missing end gives `damaged`. Both come before the target is asked. I keep `limitScans` as a backstop behind that count rather than dropping it.

For PNG, the expected size of the picture data comes from width, height, bit depth, colour type and interlacing. Data beyond that is refused as `surplusData` without unpacking it all. The risk is getting that measure wrong for some layout. Sub-byte depths round each row up to whole bytes. Adam7 has seven passes, some of them empty for tiny pictures. Every row has a filter byte. So the tests need a sweep over every legal depth and colour type pair, interlaced and not, at 13 x 7, 1 x 1 and 3 x 9. These pictures come from libpng's own writer, so the measure must agree with what libpng produces.

The boundaries need pinning exactly. A 1 x 1 RGBA row takes 5 bytes, so data unpacking to 5 decodes to one pixel of four zero bytes. Unpacking to 6 is `surplusData`, and unpacking to 4 is `damaged`. The 1 GiB case must also come back as `surplusData`. The file helper builds it without unpacking, so the test stays cheap.

Since I'm checking the data myself, I want the neighbouring damage to still land on `damaged`: a flipped CRC on the data chunk, filter type 5 on the last row, an unknown critical chunk after the data, and a missing end chunk. Filter type 4 and an ancillary `teXt` chunk after the data must still decode. On JPEG, a picture of exactly the most scans taken must decode to its pixels, and one scan more gives `tooManyScans`.

The hostile-file test currently decides "refused before the target is asked" from the result kind, true only for `tooLarge` and `notPngOrJpeg`. That no longer fits. Every JPEG refusal is now meant to happen before the target is asked, while the PNG damage cases may legitimately reach it. So I give each case an explicit `beforeTarget` flag and assert zero target requests where it is set. I don't promise that for the surplus PNG cases. The support helpers (`pngOf`, `jpegOfScans`, `pngUnpackingTo`, `pngOfFilteredRows`, `pngWithChunkBeforeItsEnd`, the `manyScans` kind) come with this. The fuzz seeds gain a surplus PNG and a many-scans JPEG so the fuzzer starts near both refusals.